After a deform field is rebuilt, for example when volumeGain is set to 0, the deformer can keep reusing point positions it cached under the old field. This happens when the new spline is merely close to the old one. The mesh then shows stale deformation. Cached positions should be reused only under the exact field that produced them.

Today deformerMayReuseCachedPositions accepts an influence's cached positions whenever splines_within reports the incoming spline within SPLINE_REUSE_TOLERANCE of the spline the cache holds for that index. Closeness of splines does not mean sameness of fields. A current field rebuilt with other settings, such as volumeGain changed, can sit on a spline identical in shape to the old one. If that field is then only carried by its placement while the deformer does not evaluate, the deformer finds a matching spline and keeps positions deformed by a field that no longer exists. My fix is to compare identity. A deform field owns the spline record it was built on, and the cache holds its SplinePtr, so that address cannot be handed to another record. Pointer equality therefore means the same field.

I'll rewrite the header comment to say it is "the very spline record." The null, negative and out-of-range index checks stay as they are. A test should build the road scene, evaluate, set volumeGain to 0, read the field between edits, and move the chain. It should then check that the mesh matches deforming with the new field rather than the cached positions.